The web copier's log writer does raw POSIX open/write/close itself, mixing system calls into engine code that should go through the platform layer. Appending bytes to a file, creating it when missing, should be a platform file-system service. That service must keep telling a log that cannot be opened (skipped silently) apart from one that fails while being written (an error).

Today TWebCopy::WriteLog opens FLogfileName with O_APPEND, retries with O_CREAT and mode 0666 if that fails, and returns quietly when neither open works. It then loops on write, retrying EINTR, keeps the errno of the first failure including one from close, and throws EInOutError when there was one. That split between "could not open, skip" and "opened but failed, throw" is the behaviour I have to keep. So the platform header gets a function that reports two things: whether the file opened, and the first errno, 0 when none. A plain bool or a thrown exception would merge the two cases. A single open with O_CREAT is enough, so the two-step open goes away. After that, WriteLog only formats the line and throws when Opened is true and Error is nonzero.

A test should check several cases. A new file gets created, and an existing one is appended to, not truncated. A directory fails with EISDIR and a missing parent fails with ENOENT, both unopened, and the missing folder must not be created. /dev/full opens but fails with ENOSPC.